When two copies of the launcher start at almost the same moment, both can end up running, because the second can remove the first one's socket and take its place. A second launch also counts as handed over even when the running copy never confirmed it. One slow or silent connection can hold up every other launch behind it. Arguments that are not valid UTF-8 can make handing over fail. The wanted outcome: only one copy ever runs, and a second launch either reaches the running copy and is confirmed, or ends with a clear error. Launches should not queue behind each other.

Today `claim_single_instance` tries `hand_over` and, when that does not reach anyone, calls `listen`, up to three times. `listen` binds the socket path. If bind reports EADDRINUSE, it assumes the name is left over, unlinks it and binds again. That assumption is the core bug. If two copies start together, both can find nobody listening, one binds, and the other unlinks the live socket and binds its own. Now two copies run and the first is unreachable. The unlink-on-EADDRINUSE cannot tell a stale name from one that was bound a moment ago.

I want a separate arbiter that the kernel releases when a process dies: an flock on a file beside the socket, named by the socket path plus ".lock". I will expose this as `lock_path` so tests and other code can find it. The claim loop becomes: try to hand over; if no one answers, try the lock without blocking. If I get the lock, I own the name, so unlinking any existing socket before binding is correct by construction. Then I listen and keep the lock fd alive inside the guard. If another copy holds the lock, it is about to listen, so I sleep briefly and ask again until a claim deadline passes, then fail with an error. Creating the runtime directory moves into the claim, because the lock file needs it before `listen` runs. `listen` now takes the lock `Fd` from its caller.

The second problem is confirmation. `hand_over` discards whatever comes back after a 5-second SO_RCVTIMEO read. It returns true even if the server crashed mid-way, so the second copy exits and the launch is lost. I will read the answer under a deadline with a small size limit and require exactly "ok". Anything else is an error, and the shell then reports it on stderr and exits instead of starting a second copy. For the same reason, `serve_one` must stop running the callback when it has read nothing, or junk. Right now a failed parse still calls the callback with an empty launch. I will split the parsing out and drop incomplete messages without sending the confirmation.

The SO_RCVTIMEO reads have a second weakness. The timeout applies per recv, so a peer that sends a byte every few seconds keeps the server busy for a long time. Because `listen` serves connections one after another on a single task, every other launch waits behind it. I will replace that read with a loop using poll and non-blocking recv against an absolute deadline, with a byte limit. The accept loop will hand each connection to its own detached thread, so one stalled client cannot block the rest. Thread creation can throw, so that is caught and logged. The backlog goes to SOMAXCONN. The callback now runs on these worker threads, so the GTK shell has to marshal it onto the main thread with `run_on_main`. It probably also can't assume the window exists yet.

Arguments and the cwd are raw bytes, and the JSON dump throws on invalid UTF-8 by default. Dumping with the replace handler keeps the hand-over working. The running copy only needs to know it was started. The wait times go into a limits struct carrying answer_wait, serve_deadline and claim_wait, so tests can shorten them. The header needs that struct, the new signatures and a lock member.

Tests should pin down several cases. Two claims racing on one path give exactly one listener and one confirmed hand-over. A process holding the lock without listening makes a claim fail once claim_wait passes. A server that never replies, or replies with something other than "ok", yields an error. A client that trickles bytes is dropped after serve_deadline without the callback running, while a concurrent normal launch still gets through. Invalid UTF-8 arguments still hand over.